Opening a quiz whose first question has a large camera photo is slow. The window does not show the quiz's general page until that photo has been decoded for the preview box, so with a 24 MP JPEG a teacher watches a frozen window for a noticeable time. The general page does not even show the picture. Opening should show the general page at once, whatever the first question's picture is. The preview should appear by itself once it is ready, or as soon as the questions page is shown. A picture decoded before should still appear immediately.

Today `mostra()` always calls `ponimaxe(imaxe, txtimaxe)`, and that decodes the current question's picture on the spot. `LoadItem` goes through `mostra()` for the first question while it fills the general data, so opening a quiz pays for a full decode of the first photo before the first paint. There is already a `PreviewCache` that decodes the neighbours ahead in the background, so the means to decode off the interface thread exist. The load path just does not use them for the current picture.

I want a deferred mode for the picture during the load. If the file is not a decodable image format, or the cache already holds it, I call `ponimaxe` as before, because that costs nothing. Otherwise I clear the box, mark a picture as pending, and put that path first in the decode-ahead list. The cache needs a ready callback. It fires on a worker thread, so the window queues the call back onto itself with `QMetaObject::invokeMethod` and a queued connection. The handler shows the picture only if it is still pending and the path still matches the text in `txtimaxe`. That way a stale decode from a previously loaded quiz cannot overwrite the box. The destructor clears the handler so no late callback reaches a window that is going away.

If the user switches to `page2` before the decode ends, I listen to `nota`'s `currentChanged` and call `ponimaxe` there. It should wait for the decode already under way rather than start a second one; the cache's behaviour there still needs a check. `ponimaxe` on `imaxe` clears the pending flag, so moving to another question or re-showing resets it naturally. Blocking only in that case is better than deferring everywhere: stepping through questions keeps its synchronous, instant behaviour, and only the open, where the general page hides the picture, is deferred.

The test should save a large JPEG and load a quiz whose first question uses it. It should check that no dialog appeared and that the general page is current. It should check that the box is Empty right after `LoadItem` and becomes Picture without any further action. A second, not yet decoded photo must show at once when `btpregClick` is called. A reload of the cached photo must show immediately. Stepping to a question without a picture and back must still empty and refill the box.